cadence-host has to build and run against Qt 4 as well as newer Qt, but its command-line handling relies on a Qt facility that Qt 4 does not have, so the host cannot be built there. Command-line behaviour must stay exactly as users know it: the same accepted spellings of options, the same help and version handling, the same one-line error messages and hints for unknown options, missing or unexpected values, and stray arguments. Scripts and tests that depend on those messages must keep working on every supported Qt version.

Today parseCommandLine builds a QCommandLineParser in ParseAsLongOptions mode, with module, config, verbose, h/help and version, and adds timer, for and quiet only when the command is run. It checks unknownOptionNames first and reports the first as "unknown option '…'". Then, if parse failed, it passes Qt's errorText through asOneLine, which drops the trailing full stop and lowercases the first letter, turning "Missing value after '--for'." into "missing value after '--for'". QCommandLineParser first appears in Qt 5.2, so this is the one piece of this file that blocks a Qt 4 build. Other parts of the project are already dropping QRegularExpression, QTemporaryDir and QString::asprintf for the same reason.

I considered wrapping QCommandLineParser behind a version check and only writing a fallback for Qt 4. That would leave two parsers whose error texts could drift apart, and the tests would only ever exercise one of them on a given build. The option set is small, so I'll write one scanner that runs on every version. It goes through the words after the command once and records each option's values by name, in order, along with the positional words, the first unknown option name and the first other error. That is enough to answer the calls the code makes now: isSet, value (the last one given) and values (all of them, which the repeated --timer needs).

The option names go into small tables: value options, flag options, and the value and flag options that only apply to run. takesValue, which the command search uses to skip the word after a value option, should read the same tables through one optionName helper. That helper strips one or two leading dashes and cuts at '=', so the two places cannot disagree. takesValue keeps treating timer and for as value options regardless of command, just as it does now.

I need to match the current parser's accepted forms and messages. That means "--name value", "--name=value", and the same with one dash, since single-dash words are long options. A lone "-" is a positional word. After "--", every remaining word is positional. "-h" is recorded under "help". A value option as the last word gives "missing value after '<arg>'", with the argument passed through printableArgument. A flag written with "=value" gives "unexpected value after '<arg>'", with the argument up to the '=' passed through printableArgument, probably the lowercased form of Qt's text. An unknown option is still reported ahead of any other error, so the order of checks in parseCommandLine stays the same. Run-only options stay unknown outside run. "--module=" still gets through as set-but-empty, so the existing "empty value for '--module'" check keeps firing.

The rest of parseCommandLine barely changes: help, then version, then "unexpected argument" for the first positional word, then module, config, verbose, timers, --for and quiet, read from the scanned result. The include of QCommandLineParser goes, QMap comes in, and the shared Qt-version header gets included as the other files now do. asOneLine is no longer needed.

Tests should pin down each message: unknown option, including a run-only option under inspect; a missing value at the end; an unexpected value on a flag; an unexpected positional word, including words after "--". They should also check that -h and --help both give help, that the '=' and separate-word forms give equal results with one or two dashes, that repeated --timer keeps its order, and that the last --module wins.